The calibration card writes its "Data wydruku" (print date) in the format of the system locale. On an English system with Polish selected as the program language, the card's date does not match the rest of the card. The date should follow the language chosen in the program, the same way the report does, so a printed card reads consistently.

TPrintDataWin::Card() fills card.printDate with QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat), so the date follows the OS. The rest of the card follows the program's language, so an English system gives a card in Polish with an English-style date. The report window is also starting to prefill its date the program's way, which makes the mismatch more visible. I would rather not build a QLocale from the language name inside this dialog. The program needs a single way to write a date, and that is the FormatProgramDate helper in settings/ProgramLanguage.h. The card will call it, and so will the report. If each dialog kept its own mapping, the card and the report would drift apart.

The existing card test compares the PDF text against the system-locale date, so it has to expect FormatProgramDate(QDate::currentDate()) instead. A test under an English system locale should pin down that the card's print date follows the chosen program language and not the system locale, both with Polish selected and after switching to English.